A borehole with no layers, or with no tests, still goes through a calculation today, and every standard then reports PL 0, a "no liquefaction" result that no input supports. Such a borehole should be refused before any calculation, with one error box that says plainly what is missing. Separately, the γt error should identify the offending layer by its row number and name.

Right now CheckCalcParameters looks only at the per-test inputs of the port and reclaimed-land standards, and only when CalcModeMask selects them. With testCount or layerCount at zero, those loops find nothing wrong and return 1. RunCalculation then produces PL 0 for every standard. I'll put the emptiness check at the top of CheckCalcParameters, ahead of the mode-dependent checks, so it covers every standard. The header will say that every path to a calculation runs this check first. I still need to confirm that each caller actually does, because a path that skips it would keep the silent PL 0.

I'll treat a count <= 0 as missing, not just == 0. When both counts are missing, one message names both, so the user never gets two boxes in a row. The three texts live in calcmsg beside the other messages, and the check shows a single "計算エラー" box and returns 0 before any per-test loop runs. In the same header I'll document that RunCalculation's γt box names the first layer with γt <= 0 by row number and name.

Tests should cover four cases: no layers, no tests, both missing, and a normal borehole. The first three each give exactly one box and return 0. The normal borehole still passes into the existing port and reclaimed-land checks.